The scan-data tests check the collection's copy-on-add behaviour in a standalone test, even though the keyed collection tests already exercise Add. Fold that independence check into the existing collection test so each behaviour is covered in one place and the scan-data test file only tests scan data itself.

The scan-data test file has a test, CollectionAddStoresAnIndependentCopy. It builds a CScanDataColCls, adds a series, and then mutates the original. It expects the stored item to keep its old data. That is the collection's contract, not the scan data's. The keyed collection test, AddsCopyAndFailedAddsAppendNothing, already checks that Add returns a different pointer, but it never checks that the stored copy is independent. So I am moving the assertion there instead of keeping a second fixture. After adding, I mutate `given` with SingleArray(3, {9.0f}) and expect `unkeyed` to still hold SingleArray(0, {4.0f}).

Once that test goes, this file no longer needs model/scan_data_collection.h, so the include goes too. ReadsAndWritesCopy stays as it is. The same consolidation style fits the other suites I'm tidying. For example, the Brevane regional-settings case becomes a row in the Transfers table, and the fresh-collection check merges into the read-back loop.